The yield view counts every stored record, so a device that fails and is retested adds to both the ok and the total counts. That overstates yield as a measure of how often devices pass the first time they are tested. We want the yield response to also report first-pass yield: how many devices were tested, counting each device once, and how many of them passed on that first try. These figures should appear for each station and for the whole window, next to the existing ok and total counts, which stay as they are.

Today yieldJson runs one grouped query over records in the window, by station and by local hour in the requested zone. It takes count(*) filtered on result = 'ok' and count(*), then adds the hourly rows into per-station and overall ok/total. A retest is just another record, so these counts measure attempts, not devices, and first-pass yield can't be derived from them. Records carry an attempt number, and a device's first test has attempt = 1. Each device has exactly one first attempt, so counting rows with attempt = 1 counts devices, and counting those that are also ok gives first-pass passes. No join or per-device grouping is needed.

I'll add two FILTER aggregates to the same query instead of running a second query. That keeps the hour grouping and the time-zone handling consistent, and it costs nothing extra. In the loop, each new station object starts first_pass_ok and devices at zero, the hourly values are added to it the same way ok and total are, and the overall sums go into the output too. I'll keep the hourly entries as they are for now and only extend the per-station and top-level fields. One edge case is a device whose first attempt falls outside the window while a retest falls inside. That retest counts toward total but not devices, which is right for a window-based view. A record with no attempt value would also fall out of devices, so how attempt is filled when it's missing probably needs a look.

The dashboard test should mark one record in the window as a second attempt and check the totals. In that fixture, n = 5 gets attempt 2, which leaves 7 devices out of the 8 records. Since n = 5 would otherwise be ok, first_pass_ok is 5 against an ok of 6. ok and total should stay at their old values, which shows the existing counts are unchanged.